For a receiver with a directional magnitude pattern, such as a cardioid, the reported direct-sound level ignores the pattern. When the receiver meets the source off its axis, that level no longer matches the direct sound in the broadband response. In a free field the two should agree, because comparisons between direct and total level depend on it. Off-axis attenuation should show up in the direct level as it does in the response.

Right now `TResult::DirectSoundSPL` builds the direct level from the record's band energies `D.spectrum[b]` and the air absorption over the path. It does this either as a plain energy sum when `BaseLength == 0` or through the synthesis bands with amplitude `sqrt(E) * air(b)`. Nothing accounts for the receiver's directivity. The response apparently does weight the direct sound per channel by the receiver pattern, and the parameters take the mean of the channels. So a cardioid meeting the source off-axis reports too high a direct level. I want a per-band receiver gain: for a pattern with `DAFFType == 1` and at least one channel, it is the mean over channels of `GetMagnitudes` at the arrival direction, with the azimuth corrected by `AzimRotation` through `FixAzimuth`. Otherwise the gain stays 1, which covers no receiver, no pattern, or no channels. Because the gain is an amplitude, the energy-sum branch has to switch to squaring `sqrt(E) * air * gain`. The header comment on `DirectSoundSPL` needs to say the same.

The test should pin two things down. First, in a free field with a cardioid receiver at (2,0,0), rotated 90 degrees, and a 0.1 s response, `DirectSoundSPL` should match the broadband `Param[kBands].SPL` within 0.1 dB. Second, an identical omni setup should come out about 6 dB higher, within 0.5 dB, since 90 degrees off-axis a cardioid passes half the amplitude.